Asking the command line which events fall on a given day is slow and memory-hungry on a large calendar. Before it can answer, the day command loads the entire event file into memory and builds the full store and its day index, and then uses only a handful of ids. It should answer with the same list of ids and the same warnings or errors about a damaged or unreadable file, but without holding the whole calendar in memory. Other commands keep their present behaviour.

Today the session's Load reads the type table and then calls m_store.Load() on the event store, unconditionally, for every command. A loop over both reports prints the message for an unreadable file and fails, or warns about a damaged or renumbered one. Only after that does Run dispatch the command. Session::Day then takes the store's AllLock, asks GetEventsOfDay for the date, and joins the ids into "[a, b]". For this one query, the cost is the full deserialisation of every event and the build of the day index, only to read one bucket.

The store's file layer can now read a file in pieces (LoadStreamed over a RecordStream). A one-pass query over the event file, QueryEventsOfDay with a path and a date, returns a DayQuery that holds a LoadReport and the matching ids, and keeps nothing else. So I plan to give Load a withEvents flag. The types still load every time. The event store loads only when asked, and a member m_eventsLoaded records which case applies. Run passes false exactly when the command's run pointer is &Session::Day. Day then branches. With a loaded store it collects ids exactly as before. Without one it calls QueryEventsOfDay(m_store.GetFilePath(), date). Both branches fill a vector of uint32_t, and the joining into the printed list happens once, after the branch. I keep the store path inside Day because the session can still run with events loaded. The member defaults to true, so any other caller is unaffected. I prefer this narrow switch to making every command stream, because the other commands need the real store and some of them save it.

The reporting rule must stay identical on both paths, so I pull the unreadable-or-warn logic out into a Usable helper that returns false after printing the message. Load uses it for the type report and for the event report. Day uses it for the query's report and returns 1 when the file is unreadable, the same exit code a failed Load gives. One difference in ordering: on the old path the events were loaded even when the type file failed, and now a type-file failure stops things before the events are touched. A damaged event file now warns from inside Day rather than before it, but the text is the same.

The edge cases I care about are the ones where the query could drift from the store. Damaged or truncated files must produce the same status, item count, message and renumbering count. Records that get dropped or renumbered must not leave stale ids in the answer. And ids must come out in the same order the store's day index gives them. Probably the query has to mirror the store's reading closely for that, which the streamed reader should make possible. EventFile.h needs including here.

Tests should compare the query against a loaded store on real and fuzzed files, covering the report fields and the id vector, on several days. They should also cover a file larger than the read window, both whole and truncated at various sizes, including a record bigger than the window. A CLI-level test of the day command's output on a damaged file would pin down the exit code and the warning text.